The page protocol has to refuse frames that are not pure JSON. Two kinds must answer with the bad-json error: a JSON request followed by a NUL byte (with or without more after it), and a request behind a UTF-8 byte-order mark. Neither counts as JSON by the format.

The JSON library underneath, nlohmann, stops reading at a NUL and skips a leading byte-order mark. So a frame like a hello request followed by "\0 anything", or one that starts with EF BB BF, can probably get read as a valid request. The flat-record reader had its own check for a starting byte-order mark. That is a one-off patch, and the page handler likely has no such guard. Rather than add another prefix check here, I want every caller to go through the shared reader in core/json, so parse_json rejects both cases in one place. The flat-record reader and the MCP client then behave the same way.

For this file I only need a test that pins the answer. Three frames must each get exactly {"error":"bad json","ok":false}: hello with a trailing NUL, hello with NUL plus trailing text, and hello behind a BOM. I build these with std::string literals so the embedded NUL is not cut off.